The lucky-tag windows draw, but clicking anything in them does nothing. In the dispatch table the lucky-tag picker and the results window are still marked pending. So players cannot choose four numbers and buy a tag, ask for this draw's or the previous draw's results, or check the estimated prize. The submenu that opens the picker or asks for results does nothing either, and so does the combo on a held prize tag that checks the tag or claims the money. Each of these controls should send the right request, open or close the right window, and warn the player when the picks are wrong.

Right now this file only fills the results window: ShowLuckyTagResults writes the draw text and each prize line with kPrizeStyle. Nothing answers the user's clicks. In the dispatch table WND_LUCKY_TAG and WND_LUCKY_TAG_RESULT are Pending rows, so clicks go nowhere. I'm wiring them up at the same time as the refine, combine, imbue and gathering rows, which lets the table reach real handlers. I also need handlers for the submenu that leads here and for the prize-money combo.

For the picker, the button's own state is the only place a selection lives. I read each number button through GetData with UIGET_VALUE and treat 2 as pressed and -1 as released. I'd rather derive the picks from the buttons every time than keep a side array, because that array could drift from what the window shows. PressedNumbers walks the buttons in ascending order and stores their 1-based numbers. It fills at most kLuckyPicks slots, but it keeps counting past that. Then Buy can tell "too few" apart from "too many". Too many can happen if a button's state gets forced some other way. A click on a number presses it only while fewer than four are pressed and only if that button is released. A pressed number stays pressed, so the only way to undo a wrong pick is to open a new window. The "try again on a new window" message says exactly that.

Buy sends SendLuckyTagBuy with the four numbers and closes the window when exactly four are pressed. Fewer gets "Please pick four numbers." and more gets the new-window message, both as system alerts. Estimate sends SendLuckyTagPrize. Close (control 1) and Cancel both close the window. In the results window, control 1 closes it, 10 asks for the previous draw (SendLuckyTagResults(0)) and 11 asks for this draw (SendLuckyTagResults(1)).

In the submenu, item 0 opens the picker and resets every number button to released. Otherwise buttons from last time would still be pressed and would block new picks. Item 1 asks for this draw's results. In the combo, item 0 sends SendLuckyTagCheck with the pending item uid, page and slot from the local player. Item 1 reuses the item-price window as a money prompt. It sets the title and label in Arial 15, opens the window and posts kPriceForPrize, so the amount that comes back is probably routed to the prize claim. I should check that kPriceForPrize means that in the price window's flow. Both menu handlers end by deleting the pop menu and submenu.

All handlers take the control id from the low 16 bits of value, as the other window handlers do. The ones that touch the UI return early if g_pUIManager is null. The results handler doesn't need the manager and calls g_LocalPlayer directly.

Tests should cover these cases. Buy with four picks sends the exact request body and closes the window. Buy with three sends nothing and posts an alert. A fifth number click does nothing. A second click on a pressed number leaves it pressed. Controls 10 and 11 send the right results flag. The submenu resets the buttons, and the combo sends the check request with the pending item's location. The fixture's ExpectSent helper, which checks the opcode and body of a single sent request, suits those request checks.